When a thread's very first act in the runtime is dropping a value it was handed, before its allocator has been set up, freeing a long chain of forced thunks and cells down to a closure needs to work. Afterwards the thread should allocate normally, and this should be pinned by a test.

The allocator tests cover freeing and allocating on one thread, and growth of thread_allocated_bytes. They do not cover a thread whose first runtime operation is a release. On such a thread the per-thread allocator state probably does not exist yet. So the free path has to cope with that state being uninitialised, either by setting it up or by deferring. Then the blocks it gets back must be usable by the next allocation. The release path that cascades through dying fields, the part that lowers a field's count and reports whether it died, probably deserves a look for this case. The static_assert formatting near fields_class is only a line-wrapping tidy-up.

The test builds a 1000-deep chain. Each link is a thunk, made with delay and forced, whose result is a con cell holding a box and the previous link. At the bottom is a fun closure holding a DestroyCounter token. The test calls share_with_threads, then clears the list on a new std::thread and boxes 7 there. It checks that exactly one destruction happened, so the whole chain reached the closure, and that the later allocation returns 7. Depth matters because it exercises the cascade rather than a single free.